The program should end in an orderly way when it is stopped from outside, the same way the Exit command ends it. That covers the session logging out, a terminal closing, Ctrl+C, or a user's kill. Today such a stop ends the process at once, so playback positions, the current list and the settings backup are not kept. A related problem: when a second start hands a relative file path to the running instance, the path is read against the running instance's working folder, which can be a different folder.

Right now main claims the single instance, builds TForm1 and runs the event loop, but it installs nothing for SIGTERM, SIGINT or SIGHUP. Those signals therefore take their default action and end the process without ever reaching ac_beenden, which is the path that saves positions, the list and the settings copies. I can't call ac_beenden from a signal handler, because Qt and file work are not async-signal-safe. So I'll use the self-pipe pattern. A socketpair is created with SOCK_CLOEXEC so child processes don't inherit it. The handler only writes one byte. A QSocketNotifier owned by the form reads that byte in the event loop and then calls form.ac_beenden(). The notifier disables itself after firing, so repeated signals can't run the shutdown twice. SA_RESTART keeps interrupted system calls from failing with EINTR. If socketpair fails, I just return and keep the default behaviour rather than aborting.

The second problem is in handOver. It sends args.at(1) exactly as given, so a relative name gets resolved later by the receiving instance against its own working folder. I'll resolve it with QFileInfo::absoluteFilePath in the sending process, before the handover. This fits the form side, where ac_StartExecute now also resolves args.value(1) and passes it to openParameterFile. openParameterFile checks that the file exists, so a missing audio or .vsk file shows a message instead of turning into a dead row.

For tests, the main-window tests pin down the handover behaviour: a file handed over is added once and selected, and unsaved rows and the volume survive. The signal path is harder to cover in-process. A manual or scripted check would send SIGTERM to a running instance and confirm that the settings backup and the positions are written.